The startup sequence that creates the three program windows (splash, puzzle, whole picture) is written out by hand in the program's entry point and again in each test and benchmark harness. The copies can drift apart in creation order, in which global window pointers get set, and in teardown. I want one shared way to build and own these windows. I also want startup to stop stalling on the system's font configuration before Qt is up.

Today `main` holds three `std::unique_ptr`s. It fills them with `Application::createForm<TForm3>`, `<TForm1>` and `<TForm2>`, assigning `Form3`, `Form1` and `Form2` along the way. The order matters, because the first window created becomes the main window. The key benchmark, the window driver and the puzzle window test repeat the same three lines, each with its own idea of size and services. I will move all of this into one `ProgramWindows` object that creates the windows in the same order and owns them. It should expose `splash` and `puzzle`, since the tests need `splash->Timer1` and `puzzle.get()`. Its members should be destroyed in the same reverse order the separate pointers gave. In `main` it goes into a `std::optional` emplaced inside the existing try block. If a later window throws, the windows already built are released by the members' destructors, and the error path to `ErrorMessages::show` stays as it is. The width and height must stay optional, because the window driver passes only services.

For fonts, I start reading the font configuration before `Application` is constructed and wait for it just after `displayFailure.release()`. That probably lets the work overlap Qt's startup rather than block the first window. Tests should still show that the puzzle window becomes active and responds to keys once the windows are built this way.